Several searches can't be run the way the UCI server needs. "go nodes" is not supported as a hard limit counted over all threads. "go searchmoves" cannot restrict the root. The "nodes" and "nps" in info lines count only the main thread. An engine built for each job starts and tears down its own helper threads every time. Multi-PV lines can also come out with a later line scoring above the first.

Wanted:
- A node limit that holds across the main thread and its helpers, overshot by little.
- A way to restrict the root moves.
- Progress that counts every thread's nodes.
- Helper threads that outlive a single engine.
- Multi-PV lines reported best first.

Today the constructor calls startHelpers(), which builds one helper SearchEngine per extra thread. Each helper holds its own copy of the transposition table pointer, its depth skew, the evaluation and its RootShare. solve() starts them through a HelperStop guard, whose stop() calls stopAndWait() and returns the helpers' node count. That count is only known once everything has joined. Meanwhile progress reports pass nodes_, the main thread's own count. The only node bound is the soft limit, which beginSearch turns into a hard cap eight times larger. The root always searches every legal move, apart from Syzygy exclusions. Because the helpers belong to the engine, a server that makes an engine per "go" starts threads per "go".

I want the threads to live in a SearchHelperPool that a caller can keep and hand to a new constructor overload. The old constructor delegates to it and reserves threads_ - 1 helpers itself, so single-engine users keep their behaviour.

A helper no longer knows its main engine at construction. Before each job, solve() borrows a crew and binds every helper:
- It rebinds tt_, the evaluation, the skew (index % 2) and RootShare{index, count}.
- It points the helper at a shared atomic counter for its nodes.
- Because a pooled helper may be reused with different weights or a different network, binding marks the pawn table stale when the weights differ.
- renewCaches() then rebuilds the pawn table, and the accumulator stack if the network pointer changed.

I also memset the buffers up front so first-touch page faults happen when the pool is filled, not in the first search. A static threadMemoryBytes() lets the server weigh a thread count against free memory.

For node accounting, each engine keeps passedOnNodes_ and adds only the difference to the sink in passOnNodes(). The helpers pass nodes on as often as they poll. With a node limit, the poll mask becomes bit_floor(clamp(limit/1024, 1, pollInterval)) - 1. That is roughly a thousand polls within the limit, and every node for tiny limits. Only the main engine sets totalNodeLimit_. Progress reports and the per-depth stop check use totalNodes(), which probably sums nodes_ and the shared counter. The in-iteration check belongs in the polling path, which still needs a look. At the end I stop the crew without joining, so the answer isn't delayed by threads waiting to be scheduled. helperNodes_ is then whatever the atomic held at that moment, and the header comment should say so.

Root restriction comes in through a SearchLimits overload of solve(); the existing signature just fills one in. The allowed moves become exclusions of the other legal moves. If none of the requested moves is legal, I search all of them, so an invalid "searchmoves" cannot leave the search with no move. A restricted root must skip tablebaseResult and the Syzygy root answer, since those may pick an excluded move. The Syzygy outcome filter has to rank only among moves not already excluded. Otherwise a winning but excluded move would drop every allowed move. Zero node limits count as none, as zero soft limits already do.

Multi-PV lines searched later, each without the moves before it, can score above an earlier one. So I stable-sort the new lines by score and renumber their ranks before reporting.

Tests should pin down that:
- At one thread, with limits of 1, 1000, 5000 and 300000, no report reaches the limit.
- The result stays within limit plus one poll interval, and reaches the limit once any depth is complete.
- With four threads, the helpers alone exhaust the limit while the main thread is stalled in a callback, so depth stays 1.
- Progress nodes include the helpers' nodes.